When an order's sums or weight grow too large to be computed exactly to the kopeck, the customer sees no clear explanation. The calculator should refuse such an order with a plain Russian message that states the limit, whatever the product, so that inexact figures are never quoted.

This file holds the user-facing Russian strings: film words, marking label texts and the like. There is nothing for an order whose amounts pass the exact range. The tests in another file check quotes against ExactAmountLimit, so the calculators probably gain a check against that limit, and that check needs text to show. I put the message here with the other strings. The message is a prefix ending in "до " and the limit follows it, so the number is not duplicated in the text and stays tied to the constant. It applies to any product, so it sits with the shared messages and not in a label, tape, tag or stencil section.

The code that appends the formatted limit still needs a look. A test should confirm that an order just past the limit gets this message with the number after it, and that the dearest valid price list keeps the largest field values below the limit.